In the refresh dialog's class list, the "order by person class" box is only recalculated when a class's checkbox is pressed. Unchecking down to a single class by pressing its name, or using "全撤", leaves the box visible and possibly still checked, and the parameters keep asking to order by class. With fewer than two classes there is nothing to order by. Whenever fewer than two classes remain checked, the box should disappear and be cleared, and the parameters should say the same.

Today `PressClass` toggles the selected row. Only when `onCheckBox` is true does it count the checked rows and set `orderVisible_` to whether there are at least two, copying that into `param_->IsVisibleOrder`. A press on the class name skips that step. `UncheckAllClasses` just clears every row and marks the parameters changed. Neither path touches `orderChecked_` or `IsOrderByPClass`. So the box stays visible, and an ordering the user had switched on stays on, with one class or none checked. I'll pull the count into a small helper and add one routine that, when fewer than two classes are checked and the box is visible or checked, hides and unchecks it, clears both parameter flags and marks `Changed`. It does nothing when there are still two or more, or when the box is already hidden and unchecked. That way a name press with two classes left doesn't suddenly show the box. I call it at the end of `PressClass` and in `UncheckAllClasses`. `CheckAllClasses` stays as it is.

The test should cover several cases. With ordering on, a name press that leaves one class must hide and clear the box and both parameter flags. "全选" afterwards must not bring the box back. "全撤" after turning ordering back on must clear it again.